The translation check confirms that every tr() text in the code has a row with all five languages. It misses code that glues punctuation, blanks or extra words onto a translated text, such as a '?' or ": " added after the call, or an English sentence appended to a German one. Those pieces never reach the translators, so each language gets the mark or word wherever the code puts it. The check should report such joins and say to move the text into the row. Filling placeholders with .arg() and line breaks between whole texts remain allowed.

Today scan() walks the source with a regex for the translation call. For each call it reads, it joins the literal pieces into the run-time text and records a Found with the file:line, the text and whether the call was literal. The checking test then looks up each text's row and reports a missing row or a missing language. Nothing looks at what sits around the call. So a pattern like tr("...Wollen Sie ... exportieren") + QLatin1Char('?') passes, even though the question mark is outside every translation. The export dialog does exactly this. That case probably moves the mark into the literal, and its row then needs the mark in each language too. I still need to check that.

I want Found to carry the joined literal, if there is one, and the row check to fault on it. A full C++ expression parser is far more than this needs. The joins that matter are string literals next to a + operator, so a regex for the literal forms the codebase uses is enough: QStringLiteral, QLatin1String, QLatin1Char, QChar and plain or u"" literals. Variables like unitLabel are values, not wording, and must not count. Because I only match literals, they don't.

After the call I have to get past the .arg(...) chain first, because "%1 von %2").arg(k).arg(f(n, 2)) + ", " is still a join. A small loop matches \G\s*\.arg\( and counts parentheses to the matching close, so nested calls like f(n, 2) are handled. A parenthesis inside a string argument would throw the count off. I accept that for a test scanner. From that point, \G\s*\+\s*literal finds a join after the call.

Before the call I take up to 200 characters preceding it and match literal + at the end. An optional chain of identifiers with . or -> is allowed in between, so " - " + m_dm.tr(...) is found. A call used as an argument, as in label.arg(tr("Datei")), has no + in front and stays clean.

A line break between two whole texts is layout, not wording. So a join that is exactly '\n', "\n" or QStringLiteral("\n") is ignored on either side. There is one more subtlety. A call with a note, tr("x", info), is matched only up to the comma, so its capturedEnd is not the closing parenthesis. I only look for joins when the match really ends in ')'. Otherwise the after-check would start inside the call. Calls the scanner cannot read get an empty joined value. The fault message names the place, the text and the joined literal, and tells the reader to put it in the row.

The data-driven test should pin down both sides. Joins that must be found: a question mark after the call, ": " followed by a variable, a comma after two .arg calls with a nested call, a plain "!" literal, " - " before a member-qualified call, and an English sentence after a German one. Cases that must give an empty result: a filled placeholder, a value variable after the call, a line break after, a line break before, and the call as an argument of .arg. Each case compares the first Found's joined field with the expected literal text.